The SSE2 pass that classifies a row of grid values against an iso level is a hot spot when contouring large grids, and it still handles only a few doubles per step, spending several instructions per value just to notice non-finite input. I want this pass to get through each row faster. Its results must stay exactly the same as today's: the per-cell below flags, the row minimum and maximum, and the non-finite flag for any NaN or infinity. The scalar fallback and every caller should see no change in behaviour.

Today the SSE2 version of classifyRow loads two pairs of doubles per iteration, four values in all. It compares each pair against the broadcast iso with cmplt, folds the two movemasks into a 4-bit index, and copies four 0/1 bytes out of a 16-entry uint32 table into below. It keeps running minimum and maximum vectors. For non-finite detection it computes v - v for every vector and tests it against zero with cmpneq, since that difference is NaN for both NaN and infinity. That costs a subtract and a compare for each vector on top of the min, max and classification work, and the loop overhead and table store are paid for every four elements.

The plan is to unroll to eight doubles per iteration. Four movemasks then give an 8-bit index, and the table becomes 256 uint64 entries, so each step does one 8-byte memcpy into below. Writing 256 constants by hand is error-prone, so I will build the table in a constexpr constructor that sets byte b whenever bit b of the index is set. That needs C++14 constexpr loops and a zero-initialised member, and I should confirm the project's language standard allows it. The min and max chains simply grow to four operands.

For non-finite values I want to avoid the per-vector subtraction. cmpunord on a pair of vectors flags a lane if either operand is NaN, so two cmpunord calls and an or cover all eight values. Infinities are not unordered, but they can't hide: minpd and maxpd return their second operand when the first is NaN, so a NaN never reaches least or most, while -inf ends up as least and +inf as most. After the lanes are reduced, nonFinite becomes the NaN mask being non-zero, or least equal to -HUGE_VAL, or most equal to HUGE_VAL. An alternative would keep the v - v test and only unroll, but that keeps the extra arithmetic I am trying to remove.

Edge cases. If n is below eight the loop never runs, and least and most keep their starting values of HUGE_VAL and -HUGE_VAL. The infinity test checks the opposite signs, so an empty vector pass does not wrongly report non-finite. Values exactly equal to iso must still classify as not below, because cmplt is strict. The elements past the last full group of eight now cover up to seven values instead of three, so I need to check that the scalar tail after this block keeps updating least, most, nonFinite and below for indices from i to n. Unaligned loads stay as loadu, so there is no new alignment requirement on row.

Nothing else in the signature or in RowClasses changes. Any caller that relied on exactly four-byte granularity of writes into below would be unusual, but below must still have room for n bytes, and the function still writes only within the first n bytes.

A test should compare this path against a plain scalar reference for every length from 0 through at least 17, so the loop boundary and every tail length are covered. It should place NaN, +inf and -inf in each of the eight lane positions, both inside the unrolled region and in the tail. It should check that values equal to iso give a 0 byte and that below holds only 0 or 1. It should also check that least and most ignore NaNs while still picking up infinities.